In the settings window, "Napraw BDE" asks its two questions and then does nothing. The code assumes the database engine is linked into the program, so there is no registration to repair. But the "BDE" switch on the command line does repair the registration. It moves another application's engine entry aside and writes the program's own. The button should do exactly the same, so that the registry ends up identical either way. When the registry file cannot be read or written, the user should get an error message with the reason. A registry file that cannot be read must never be overwritten.

Today `TForm4::NaprawBDEClick` asks the two Yes/No questions and then returns without acting. A comment there says there is no system registration to touch. The "BDE" action in `TForm1::FormCreate` disagrees: it calls `ZachowajObceBDE(true)` and then `InstalacjaBDE(true)`. Each of those goes through `naRejestrze`, which loads the LocalMachine store, runs the function and saves. So the command-line switch and the button already behave differently, and the button is the one that is wrong.

I want one function that both places call. `naRejestrze` ignores the result of `load`. If the registry path exists but cannot be read, it would still save a fresh, nearly empty store over it. Calling the two wrappers one after the other also loads and saves twice. So I'll add `NaprawBDE(QString* blad = nullptr)` to the install module. It loads once, runs the store-taking overloads `ZachowajObceBDE(lm, true)` and `InstalacjaBDE(lm, true)`, and saves once. It returns false with the reason from either `load` or `save`. Once that exists, `FormCreate` can call `NaprawBDE()` instead of the two wrappers. I'll also make `naRejestrze` return a default value without saving when `load` fails, so the other callers stop overwriting an unreadable file.

The button calls `::NaprawBDE(&blad)`. The global qualifier is needed because the form's button member is also named `NaprawBDE`. On failure it shows an error box reading "Nie można zapisać rejestracji BDE: " followed by the reason, with Ok only. The "no" answers still return early, as before.

There are two edge cases. A foreign registration should be set aside under a key built from `KluczSilnika`, "_wg2_" and today's date. The switch has to produce the same bytes when it runs after the button on the same day, which depends on the move-aside handling a copy that already exists. I want a test to confirm that rather than assume it. The second case is the unreadable file: I can simulate it by creating a directory where the registry file should be. `load` should then fail, and the directory must still be there afterwards.

The tests register a foreign engine at "C:\Other\BDE" and answer Yes twice, expecting exactly two boxes. After that, `DLLPATH` should equal `FolderSilnika()`, `UseCount` should be "1", and the dated copy should hold the foreign path. Then I save the foreign store again, call `NaprawBDE()` directly, and compare `toBytes()` of both results. A second test puts a directory at `registry::filePath` and expects a third box that starts with the error prefix, has kind Error, and leaves the directory in place. I need to check that the helpers `KluczBLW32`, `KluczSilnika`, `FolderSilnika`, `pl::formatDate` and `clk::today` are reachable through the headers I include.